The terminal front end has to pretend to be a full window. It stubs out a status bar, a Close command, a message loop, postClose and a countdown timer that a terminal does not have. It also carries no download session. Operations should see only what a terminal really offers, and every run should work on an explicit session.

Today runTransfer builds a TerminalWindow and hands it straight to the operation as a TerminalWindow. TerminalWindow derives from download::OperatorWindow, so it has to override platform(), progress(), setStatusBarText, setCloseCommandEnabled, processMessages, postClose and startCountdownTimer, most of them as empty bodies. The download side is moving to a value-like OperatorWindow. It bundles a session, the platform, the choices, the messages, the progress view and a chrome part, and operations such as downloadFontCodeTable now take it by const reference and call window.choices. The terminal should implement only OperatorChoices and OperatorMessages and use the library's NoWindowChrome for the rest. I will not keep the old inheritance and adapt it, because that keeps the fake overrides.

So runTransfer gains a download::Session& parameter and passes it into TerminalWindow. It hands operation(window.operatorWindow()) to the operation, and the Operation alias now takes a const OperatorWindow&. Callers of runTransfer need a look, since they must now supply a session. prepare still receives the TerminalWindow itself, so setFile and setFont keep working. A test should check that a terminal run reports progress through TerminalProgress and exits with the same codes as before.